The network routine in NetzForm keeps its own private parser for week file names of the form "yyyy-ww_cc.tkx" or "yyyy-ww_c.tkx". It decides which files are week files, and for which year, week and column. Other parts of the store that load week files have to make the same decision. Having a separate copy here lets the rules drift apart, so a file could be accepted on one path and rejected on another. The network code should recognise week file names exactly as the rest of the week-file loading code does, through one shared definition.

Right now an anonymous-namespace function, week_name, checks that a name is 13 or 14 characters long, has '-' at index 4 and '_' at index 7, and ends in ".tkx" without regard to case. It then checks that the year, week and column parts are all digits, and returns true only when week is between 1 and YearRecords::max_week and column is between 1 and YearRecords::max_column. routine1 uses it twice. In the first loop it filters candidates: the name must parse, week_slot_year(week) must equal the year, and the week must not be lent_week_slot. In the second loop it pulls week and column from names that already passed that filter.

I want this logic to live in week_file_load.h, as weekload::parse_week_name filling a weekload::WeekName with year, week and column. I will include that header and drop the local copy. I expect the shared parser applies the same checks, but I still need to compare its length, separator, extension, digit and range rules against the old code before relying on it. A difference there would change which files routine1 picks up, for example whether ".tkx.bak" copies are still skipped.

In the second loop the old code ignored the return value, because every name in that list already passed the filter. I keep that assumption and copy n.week and n.column into local constants, so the rest of the loop reads the same as before. A test should pin down that valid one- and two-digit column names parse, and that out-of-range week or column numbers, names with the wrong length, and names with a ".bak" suffix are rejected. It should also check that a past-year week slot is still skipped.